Several daemon cycle tests are flaky under load. One stops the foreground daemon as soon as the mock has seen enough list requests. But a stop that lands mid-cycle can end that cycle after its listing and before its line is printed, so the printed output comes up short. Another test expects exactly one "80 0" line, yet a slow run can see a second cycle. One test's name also promises a two-second bound it no longer claims. The tests should check only what the daemon actually guarantees.

Today the foreground tests treat a list request reaching the mock as proof that the cycle finished. In TableAndPauseAtTheEndsOfTheirRangesStart, the test waits on h.wait_for_lists(1, LIMIT_MS), sends SIGTERM, and requires d.out() to equal "80 0\n" exactly. Both assumptions are wrong. A stop that arrives right after the list request ends the cycle before its line is written. And with a one-second pause, a test that is held up that long lets a second cycle print the same line again. The first foreground test has the same race: it polls for enough cycles and then stops the daemon immediately.

For the first test, I want to wait until the daemon is in its pause before stopping it. Every cycle asked for has then printed its line, so I use the harness's wait_in_pause(d.pid, LIMIT_MS). For the range test I could do the same. Waiting for non-empty output is more direct, though, because the output is exactly what the test asserts. Then, rather than demanding a single line, I split the output with text_lines. I assert that there is at least one line and that every line is "80 0". That still pins down the content and does not depend on timing.

The dripping-reply test is only renamed. Its comment says the wait ends within a second of the stop, but a name that claims "within two seconds" promises a hard timing bound. The new name states only that the dripping reply does not hold up the stop. I should check that wait_in_pause and text_lines exist in the harness with these signatures.